The name Utf8ToAnsi, with its in-place and streaming forms, and platform::Utf8ToGbk do not say what happens to characters GBK cannot hold. They are easy to mix up in the save and load paths and tests. Each conversion should be named for how it treats those characters. Behaviour stays the same.

Utf8ToAnsi turns UTF-8 into GBK. Characters GBK lacks, such as 한, come out as JSON \u escapes ("\\uD55C" in the table test), so the result is still valid JSON for ParseText. "Ansi" hints at the system code page and says nothing about the escapes. platform::Utf8ToGbk is a different, lossy conversion, probably writing question marks. A reader of CheckSaveText or the benchmark cannot tell which one fits JSON input.

I am renaming rather than adding aliases, so the old, misleading names do not linger. The in-place and stream variants get the matching new name, and so do the test suite names. Every caller changes with it: the save guard, the load and fidelity helpers, the property tests, the hostile-input tests and the benchmark. Behaviour must not move. The existing table, in-place and chunked-stream tests, renamed, are what pins that down.